The replication tests re-run their own binary with an extra environment line so the child can kill itself partway through its work. That spawn-and-wait code lives inside one test file. More tests are going to need the same crash simulation, so the helper should move into the shared test support code where any test can use it.

Today RunChildThatKillsItself builds its own environment: it copies environ and appends the caller's line. It then posix_spawns /proc/self/exe with --gtest_filter=-* so no test runs in the child, and waitpid's it. ASSERT_EQ guards both the spawn and the wait. Those asserts tie the code to a gtest function body. To share it, I'm moving the spawn into the support library next to RunProgram, as RunThisProgramAgain, returning the raw wait status. Since the helper can't assert, a failed spawn or a waitpid that doesn't return the child both give -1.

The caller still checks WIFSIGNALED with SIGKILL. A -1 status should fail that check, though I'll confirm it can't be read as a signalled status. The support file now needs spawn.h and an extern declaration of environ. The header comment should say that no test runs and what -1 means. The existing kill-itself tests then act as the check that the behaviour did not change.